The main window's buttons do not honour the desktop font. When a caption does not fit the room its button may widen into, every button's font is shrunk, down to as little as 8 pixels, so the buttons read smaller than the rest of the window. With a desktop font bigger than the design was made for, the rest of the layout stays at its design size too, and the window looks cramped. Buttons should keep the desktop font and show their whole captions. With a larger font the whole layout should grow with it, so the window stays readable and in proportion.

Today `pixels()` converts the design's twips at the screen's logical DPI and nothing else. `chooseButtonFont()` then looks for the largest whole-pixel size, from the desktop's down to a floor of 8, at which each caption fits the room given by its `ButtonPlace::rightLimit`. That room runs to the next button of the row, or for the last button to `lastButtonRight` plus a fixed `windowGrowthLimit` of 240 twips. The chosen size is set on all the buttons. So any caption too long for the design pulls every button down to a smaller font than the desktop uses, and a large desktop font makes this worse because the design around it never grows.

I want two separate things. First, the design should scale with the font. I will take the desktop font's point size, through `QFontInfo` on the client's font, divide it by the 9 points the design suits, and keep the result as `m_fontScale`, never below 1. Folding that factor into `pixels()` makes every placement scale the way a higher DPI would: grid, label, buttons, minimum size and the domain width limit. Smaller fonts keep the design as it is, because shrinking below the design would only crowd things. Second, the buttons keep the inherited font and never get `setFont` again. `captionWidth()` measures with `button.font()`, so the font parameter and the `QFont` forward declaration can go.

A button whose caption still needs more than the design gives should widen. It cannot simply overlap its neighbour, as a fixed right limit assumes, so I am replacing the flat list with rows in `buttonRows()`. `buttonGeometries()` walks each row left to right. It widens a button to its caption, moves it right past the previous button plus `buttonSpacing` if needed, and records the result in pixels. `ButtonPlace::design` then means twips in the rows and pixels in the result, and the struct comment should say so. Cancel belongs to no row, since it stands over the update buttons. It is placed at `cancelPlace` and widened on its own. I could instead keep right limits and compute a growth budget, but pushing later buttons along is simpler and has no arbitrary cap.

`minimumClientSize()` then becomes the design width, or the rightmost button edge plus the design's right margin if that is larger. The margin is the design width minus `lastButtonRight` in pixels, so a widened row keeps the same gap to the window edge as the design. In `place()` the test for the bottom row must now compare pixel tops, so it should check against `pixels(gridPlace).top()` rather than the twip value. The header comment describing the layout needs rewriting to match, since it still speaks of the shared shrunken font.

Edge cases: a font exactly at or under 9 points gives a scale of 1, and the layout is as before apart from the buttons' font and the room the buttons take. Captions with "&" mnemonics are still measured through `withoutMnemonic`. Because font sizes are no longer forced to whole pixels, text may render slightly differently across device pixel ratios, but `drawnTextWidth` already takes the ratio into account.

For tests, the existing 96 dpi expectations change. The window grows to fit the bottom row in the unshrunk font, 34 pixels over the design rather than 16, and the grid and column widths follow. I also want a test parametrized over point sizes that sets the application font. It should check that the client is at least the design scaled by size over 9, that the progress label still fits its widest text, and that every button keeps the desktop font with its caption inside its frame. It should also check that no two buttons overlap, except Cancel with the update buttons.